When a topic such as "Hadamard-Punkt" is run from the command line with "--stretch 1", the stretch factor it already uses, the results are not the same as without the option. Vertex C moves by one pixel and its printed coordinates change. Giving a stretch factor together with a topic or data file should leave the vertices where the topic placed them. Typed vertices and a pan should still be applied the way the window applies its fields.

In RunCommandLine, giving o.stretch sets doc.view.stretchFactor and always sets apply to true, so the fields are applied a second time. A topic or data file has already placed its vertices around the integer centre of the drawing area, with the stretch factor set. That second pass places them again around the real centre. For "Hadamard-Punkt", C at x = 0,79 sits at pixel 489.5, which rounds to 490, so the rounding moves it by one pixel and the output changes. The fix is to set apply from the stretch only when there is neither o.topic nor o.load. I keep the stretch assignment itself. I don't drop the re-apply entirely, because typed vertices and a pan still have to be applied the way the window's commands apply the fields. I should probably check that the pan path sets apply on its own.

The test runs the topic plainly and checks that C prints as ( 0,79 | -0,95 ). The run with "--stretch 1" must give exactly the same output. A run with "--pan 50,0" must still apply the fields, and there C prints as ( 0,8 | -0,95 ).